Before the check-system window can draw, its frame, picture, caption buttons and button all have to be ready. Today every one of these is a PNG that GDI+ has to decode first, and that decoding sits on the path to the window's first complete paint. The first window's images should instead be embedded as raw pixel runs and made straight into bitmaps. They must come out pixel for pixel the same as the PNGs they are drawn from. The rest of the skin should keep loading as PNGs.

This file binds the GDI+ flat API at runtime. GdiplusFunctions looks up each export by name with Find. Complete() requires all of them to be present, and thin wrappers forward each call through Call. The only way it offers to make a bitmap now is GdipCreateBitmapFromStream, which decodes an encoded stream such as a PNG. The skin loader is about to unpack "PIXELS" resources into a BGRA buffer. It needs a bitmap that wraps that buffer directly, with a given width, height, stride and PixelFormat32bppARGB. That is GdipCreateBitmapFromScan0.

I am adding it the same way as the others. A create_bitmap_from_scan0 member is looked up as "GdipCreateBitmapFromScan0", it joins the Complete() check, and a wrapper with the flat signature (width, height, stride, format, scan0, bitmap) forwards through Call. The header gets the matching declaration. I considered encoding the runs into a stream and reusing the stream path, but that puts the decode step back, which is the cost we are trying to remove.

One consequence needs care. GDI+ draws from scan0 in place, so the buffer must outlive the bitmap. The loader handles this by moving the bytes into SkinImage::pixels, which is declared before bitmap so it is destroyed after it. Adding the new export to Complete() also means a gdiplus without it now counts as incomplete, just as a missing existing export does. The test should load each first-window image and compare every pixel against the generated PNG decoded through the stream path. It should also check that each of these ids has a "PIXELS" resource and no "PNG" one.